Sending a file over a plain TCP connection means reading its contents into memory and handing them to the transport as ordinary buffers. Every byte is copied through the process, and large downloads cost memory and CPU for no reason. Callers of the transport should be able to hand it a range of an already open file, queued in order with other outgoing data, so the kernel moves it from the page cache to the socket. Endpoints that cannot do this must refuse clearly. If a file turns out shorter than promised, the connection must end rather than stall.

Right now `SendBuffer` only knows byte vectors. If the send queue is empty it writes what it can with `WriteNow` and advances `offset`. Whatever is left goes to `Enqueue`, which drops the connection once unsent bytes would pass `kMaxUnsentSize`. `DrainQueue` later writes the queue head with `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)`. Everything measures length as `data.size()`. So file contents can only reach the socket by being copied into a buffer first, and that copy is what I want to avoid.

I'll let a block stand for a file range rather than build a separate path. `SSendBuf` gets an optional `file` member holding a descriptor, start offset and size, plus a `Size()` accessor, and every place that reads `data.size()` switches to it. The main reason is ordering. A protocol header sent as a buffer must go out before the file bytes that follow it. A second queue would force me to interleave two queues by hand, while one queue keeps FIFO order for free and reuses the existing unsent accounting and writability handling.

The public entry point sits on the base transport and fails with a parameter error by default. A capability query says whether it works; on the regular transport that means a stream that is not a listener. `SendBuffer` also rejects a file block on an endpoint without the capability. The endpoint duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and closes its copy when the range is destroyed. That way the caller can close its own descriptor right after queueing, and the range stays valid however long it sits in the queue. A zero-size range, or a call on a closed or shut-down endpoint, does nothing.

Writing goes through one helper that both `SendBuffer` and `DrainQueue` use. For data blocks it calls `WriteNow` as before. For file ranges it calls `sendfile(2)` from `start + offset` and retries on `EINTR`. `EAGAIN`/`EWOULDBLOCK` means the socket is full. I also count `ECONNRESET`/`EPIPE` as zero bytes written, because the connection's close notice follows and does the cleanup. Any other error returns -1. So does a return of 0, which means the file is shorter than the range: the receiver was promised those bytes, so the only honest thing is to close at once. In `DrainQueue` a file head reduces `mUnsentSize` by what was written, stops on a partial write, and pops once done. `SendBuffer` now also closes on a -1 from the first write.

`TakeUnsentBuffers` hands untouched blocks to the tunnel. A file block only means something inside this endpoint, so it has to be skipped there, and the header comment should say so. The download code is probably the first caller. It should check the capability and fall back to buffers when it is false.

Tests should pin down these behaviours:
- a buffer, then a file range, then another buffer arrive at the peer in exactly that order;
- a range larger than the socket takes at once finishes correctly across writability notifications, with `GetUnsentSize` going down to zero;
- truncating the file after queueing closes the connection instead of hanging;
- closing the caller's descriptor right after the call does not break the send;
- non-stream or listener endpoints get a parameter error;
- `TakeUnsentBuffers` never returns a file-backed block.